When a page is cancelled, the pass engine ends it without printing the lines it still holds. The job's ink-dot totals still count every line handed in, so a cancelled page over-reports ink use. When the engine can say how many small, medium and large dots per colour it dropped, the page's totals should reflect only the dots actually printed.

Today CIntentX::GetDotCount flushes queued lines and gathers the main instance with the band workers' page instances into one array, so their counts are summed before scaling. It then walks the per-ink extra handles and adds each one's scaled counts separately. The engine's dropped counts come per colour (3 per colour, in output colour order), not per instance. I can only subtract them correctly from a single raw sum, before the thousands-and-rounding scaling. So the printed-dots path has to put every instance into one array, the per-ink ones too, and hand it with the dropped counts to CHalftone::GetDotCount. There the subtraction is clamped with std::min so a sum never wraps below zero. The n == 1 shortcut must not apply when dropped is given.

The array then has to hold up to 1 + kHtMaxBandWorkers + kHtMaxExtraHandles entries. I keep GetDotCount as a thin call with nullptr so the uncancelled path behaves as before. If m_hJFK[0] is null, the code falls through to the old loop and the dropped counts go unused. Tests should cover three cases: a cancelled raster page whose engine's CountDroppedDots succeeds takes the printed-dots call with those counts; a failing CountDroppedDots falls back to plain GetDotCount; and a page that is not aborted is unchanged.